"Bill Event" in the event editor does not bill anything itself. After its checks and the employee question, it only signals that billing was requested, so the window never shows whether billing happened. It also acts on whatever is typed, even when the typed account in box 10 is not yet saved for the event. We want Bill Event to bill only what is saved. The window should show the result: the status, the confirmation message, the history line, and the Bill and Cancel buttons turned off. A save must also not return an event billed on another workstation to an unbilled state.

Today the editor's Bill Event path checks the required boxes and the account. It then asks whether to link an employee, and once the employee panel answers it emits `billingRequested`, with `BillingEmployee` holding the employee. Whoever listens to that signal does the billing, and the editor learns nothing about the result. `modify()` turns the Bill button on when the event's loaded status is 4 and the operator has the billing level. `cmdClick` turns it back on after a click on it unless the employee panel is still pending. So after a successful bill, the window still shows status 4, the button is live, and nothing records the outcome.

There is also a gap in the checks. The account in box 10 and the billing block can be typed during the same Modify session and be accepted even though they were never saved. Billing would then run against an account that may not be the event's. The rule I want is that Bill Event requires a clean, saved record. The existing "Please save the data first, then choose 'Modify' and 'Bill Event'" message already covers this case, so it should also fire when required boxes are typed but unsaved.

I will give the editor the billing objects directly, through the constructor, and drop the signal. A private `bill()` method runs once the employee is known. It can then update box 5, the status combo, the stored status and the history line, and disable Bill Event and Cancel Event. It also shows the completion message, which differs with `BillingMode`: the A/R workspace message in one mode, billed directly to the account in mode 1. Keeping the signal and having the listener call back into the editor would split one operation across two objects and leave the window state up to the listener. I will pull the "status 4 and billing level" test into `billable()`, based on the status box text rather than the loaded `event.Status`. That way `modify()` and `cmdClick` agree, and the button goes off after billing.

Save needs two changes. A changed billing block, meaning the changed flags for boxes 10 to 20, or a new event that has an account, should update the account's address row. Separately, if another workstation has moved the stored status to billed since the event was loaded, the save must refuse, write nothing, and explain why. Save should stay enabled so the operator's typing is not lost. After our own billing, a plain Save must not add a history line, because the stored status already matches.

For edge cases: an account number that fails validation must stop billing with the existing "not valid" message and leave the button usable. An account number that passes validation but does not exist in the club file should reach billing and fail there with "Account # N does not exist." The stored status must stay 4. Typing and loading such an account raises errors of its own, and the test has to expect them.

For tests, the gated-commands test should no longer count `billingRequested`. The existing bill test should be renamed. It needs to assert the unsaved refusal first, and then save and re-enter Modify before each bill attempt. Boxes 6 and 7 probably need plausible small values for the save to go through. A new test should insert a real account, add an item, and bill. It then checks the message and title, box 5 and the combo text, the stored status, the last history line, the disabled buttons, and a silent re-save. It should then repeat with `BillingMode` 1. A third test should change the status underneath and confirm the save is refused.